When a backup fails (the device can't be reached, the chip isn't a QRS641/QRS642, the flash can't be read, or the backup file can't be written), the error doesn't say whether anything was saved. Users need a final line saying nothing was written.

Most of the backup failure paths print a message in RunBackupJob itself, so I can just append the shared "nothing written" text there. The unreachable-device case is different. Unreachable probes the device and, if it won't open, prints one of four messages itself: no such device, access-denied advice, in-use text, or "cannot open" with the transport error. Then it returns the JobReport. The caller never gets to add to that message. A second PrintError after the call would show up as a separate error instead of the last line of the same one. So I'll give Unreachable an optional ending that defaults to empty. Every branch then goes through one small helper that joins the ending on a newline only when it is non-empty. Other callers keep their exact output.

For the flash-read failure, FailureHints probably already ends with a newline, so I append the text without adding one. That needs a check. Tests should pin down several things. Each of the four unreachable branches in a backup ends with the nothing-written line. Exit codes and error codes are unchanged. A job that calls Unreachable without an ending prints exactly what it did before.